The device simulator always gives every simulated device an HTTP port, so every device appears to serve a web page. We need to test how the application handles devices with HTTP port 0 (no web page), such as hiding or disabling the "open web page" path. Add a command-line option, --no-http, that makes every simulated device report HTTP port 0.

Today the simulator's command-line parser turns each option into a field of SimOptions. Devices are built from a FleetBehaviour that SimFleet assembles from those options. SimDevice then sets httpPort to 30000 plus its number with no condition, so no simulated fleet can show a device without a web page. I am following the existing noUptime pattern. It is a negative flag whose default keeps today's behaviour: withUpTime is true unless the flag is set. So I declare a noHttp QCommandLineOption with a help line saying devices get HTTP port 0. I register it in addOptions next to noUptime and set o->webPages to the negation of the flag.

The value has to reach the device, which means changes in other files. SimOptions and FleetBehaviour each get a webPages bool that defaults to true. SimFleet passes it as the last member of the FleetBehaviour initialiser, because aggregate order matters there. SimDevice picks 0 or the usual port from it. A single all-or-nothing switch is enough for now, and a per-device mix can come later if it is needed.

A test should check three things: without the flag the HTTP ports are still 30000 plus the device number; with --no-http every device reports 0; and the main and aux ports do not change either way.